In the test hidraw testbed, plugging an emulated device fails in two places with two separate error blocks, each clearing the GError and throwing its own message. That is duplicated code for one outcome. I want the plug step to report either failure once, with one message that names the device node and carries the underlying error.

Right now `HidrawTestbed::plug` first calls `umockdev_testbed_add_from_string` and throws "cannot add emulated device: …" if it fails. Only after that does it build the `HidrawNode` and call `umockdev_testbed_attach_ioctl`, which throws "cannot attach to <node>: …". Both error blocks read the message, call `g_clear_error` and throw, so the code is copied. The test files nearby are being trimmed in the same way.

I plan to create the `HidrawNode` before either testbed call and join the two calls with `||`. Short-circuiting keeps the order the same: attach runs only if add succeeded, and `error` is set by whichever call failed. One block then throws "cannot emulate " plus `devnode()` and the message. Building the node first is cheap, and if something throws it is freed with the unique_ptr, so nothing leaks. The "unknown error" fallback stays for the case where a call returns false without setting `error`. No caller should depend on the exact old wording, but I will check that no test matches it.